Tests that exercise code which pauses between retries currently have to wait out real time. The data-file rewrite test, for example, spins up a helper thread that sleeps 600 ms before releasing a file handle. This makes the suite slow and timing-dependent. A test should be able to take over the simulated Windows Sleep for its own duration, so pauses pass immediately and the test can act at a given pause. The system-time tests should confirm that this takeover works, and also cover one more known date and check the minute field on the round trip.

The simulated Sleep ends in std::this_thread::sleep_for for the requested milliseconds, so every pause a test provokes costs real time. The retry test for the rewrite currently races a helper thread that closes the reader after 600 ms. I want a scoped takeover, SleepOverride in sim/sleep_admin.h. It holds a hook under a mutex, installs it in the constructor and clears it in the destructor. When a hook is present, Sleep calls it with the milliseconds and returns without sleeping. I would rather do this than make the clock virtual or inject a sleeper into the production code, because the code under test calls the Win32 Sleep directly and the simulated entry point is the one place every caller goes through. The takeover object is heap-allocated and never freed, which probably avoids static destruction-order trouble.

Sleep(0) is an edge case. It is a yield, not a pause, so the test expects it not to reach the hook. I need to make sure Sleep returns on zero before the hook check. The existing early branch that loops forever probably covers INFINITE and should stay ahead of the hook. After the override is destroyed, Sleep must block again.

The new SystemTime test records the requested values and expects exactly 60000 and 250. The whole block must finish in well under 30 s of GetTickCount64. Afterwards a real Sleep(20) must take at least 20 ticks, and the recorded list must stay at two entries. Separately, I'm adding a 2010-06-15 08:37:04 Tuesday entry to the known-dates table and asserting wMinute in the round trip, which was not checked before. The rewrite fixture then holds a SleepOverride whose hook calls an optional atPause_ callback, so the conflict test can close the reader at the third pause.